When a debugger save lands on a name the command derived itself, and a file already there is not its own earlier output, the save is refused. The user then has to rename or move that file. Instead, the user's file should be kept as a numbered backup beside it, and the save should go ahead.

Today dbg_name_free sends a made name through own_output_may_go with a Replace/Keep question. A refusal says "Kept …" and ends with a remedy: the caller's `remedy` text, or by default "Name the file to write with its suffix, or move that file." The header comment for the own-output record now says that whatever the record forgets should cost one backup file, never a refusal. So the made-name path should call own_output_make_way. That returns an OutputPlace, which tells whether the name is clear, why it is not, and any backup it made. The function reports only place->why when it refuses. Typed names stay as they are, with the question and the "Name another file to write, or move that file" refusal, because the user chose that exact file. The `remedy` parameter goes away in favour of an out-parameter `place`. The function resets `place` first, so a typed-name call leaves it empty.

A backup made before the write must be settled after it. I add dbg_name_written. On success it calls own_output_written, so the backup is named, or is dropped where it already holds what was written, with an optional OutputSame judging that beside byte for byte. On failure it calls own_output_put_back, so the user's file returns to its name. dbg_save_in_projects passes `&place` and calls this right after the save, before dir_restore, so it still runs in the projects folder. Every other caller of dbg_name_free needs a look, because the signature changes. Tests should pin down three things. A foreign file at a made name ends up as a numbered backup while the save succeeds. A failed save puts the file back. The command's own earlier output is replaced with no backup.